The branch-and-bound search ignores user callbacks. Progress callbacks are never called, so users can't monitor the search or stop it. Incumbent callbacks can't reject candidate solutions, including a MIP start. Rows that lazy-constraint or user-cut callbacks add never reach the workers' relaxations. Nodes that carry a user handle from a branch callback are dropped without the delete-node callback, so user memory leaks. A callback error or abort request doesn't end the search with a proper status. The search should honour these callbacks the way the documented callback interface promises.

Today the search starts workers, installs the MIP start, and loops over rounds, taking the termination status from node limits, store errors and `env_.terminate_requested()`. No callback is consulted anywhere. `install_start` accepts a start as soon as `holds_on_original` agrees. `offer` does the same for node and heuristic solutions. `merge` numbers every child with `seqnum_++` and pushes the sibling unconditionally. The cleanup at the end drops dive nodes the cutoff rules out with a bare `reset()`.

The core need is a shared callback scope that workers can use, plus a few checkpoints in the driver. I'll set up the scope in `prepare_callbacks()` (a separate search_callbacks.cpp) before the workers exist. Each worker then gets `use_callbacks(&scope_)` only when a control callback is set, so workers without one behave as before. The progress callback runs once after start, where a request to stop ends with 113/114 before the root, and again at the top of every tree iteration. An abort flag, `callback_abort_`, is set either there or from a worker report through `r.abort` in `merge`. `termination_test` treats it like a terminate request. A callback error gets its own pair of statuses, 109/110, and its code goes into `end.error`.

Solutions must pass the incumbent callback. For the start, I'll also check that no lazy constraint from a callback cuts it off. A rejection sets `start_rejected_` so the driver can report it. In `offer` a rejection returns `Offer::Infeasible`, with a `where` code that tells node-LP solutions from heuristic ones.

Node handles need care in three places. A worker hands the handle back when it finishes with a node. The store drops nodes on prune and clear, so I register an `on_drop` hook. That hook captures a raw `Environment*`, because the store outlives the search; I'll double-check that the environment really outlives the store. I skip the hook inside a sub-MIP, since those callbacks belong to the outer search. The end-of-search dive cleanup must call the delete-node callback before `reset()`. Branch callbacks can also create fewer than two children, or give children that already have sequence numbers (branch type 'A'). So `merge` must skip null children, leave 'A' numbers alone, and push the other child only if it exists. Since callbacks on worker threads may draw numbers, `seqnum_` becomes atomic.

Callback rows complicate the cut machinery. Callback rows sit after every other row, so once `model_.first_callback_row` is set, tree cuts can no longer be installed in front of them. I'll gate `install_tree_cuts` on that. The worker-reload loop moves into `reload_workers()`, which both cut installation and new callback rows (the `callback_rows_added_` flag set by `take_callback_rows`) can trigger.

Tests should cover these cases. A progress callback that asks to stop should give 113/114. An incumbent callback that rejects everything should leave no incumbent, and a rejected start should report `start_rejected()`. Every handle a branch callback hands out should come back exactly once, whether the node was processed, pruned or left open. Lazy rows from a callback should cut off a solution in later nodes. Runs with no callbacks set should follow the same path as before.